Every level load runs the node-tree check with two heap allocations (a visited map and a stack), even for ordinary, well-made levels. Loading should avoid that work and memory in the common case. Which files are accepted or refused must stay the same.

Today `CheckTrees` walks every model's tree from its root. It allocates a `Seen` byte per node and an `int32_t` stack, and through `Reach` it refuses any node met twice. That is correct but costly. For a well-made file a simpler fact settles the question. If every node is named at most once, either as a model root or as one child, no walk can reach it twice. One flat pass over the model roots and node children can confirm this with a byte per node. Levels up to `BSP_LOCAL_NODES` can keep those bytes on the stack, and only larger ones allocate. Leaves may legitimately be named many times. I give them all one shared byte past the last node and clear it after each use. When some node is named twice, I do not refuse the file straight away. I fall back to the existing walk, renamed `WalkTrees`, which decides and still names the offending node. The reason is that a node named twice only matters when both names are reachable.

I should check that child and root indices are range-checked before this pass, since it indexes `Named` directly. The test has to pin the case where the flat pass alone would wrongly refuse the file. I cut model 1's root off by setting it to -1. Then I point the now-unreachable node's first child at model 0's root, so that root is named twice but only once along any walk. The load must still succeed.